The editor's text area shows nothing about what "Проверить" or a failed "Запустить" found. The only place to see a problem is the diagnostics panel underneath. The lines of the current file that the diagnostics name should be marked in the text itself, with errors set apart from warnings. This way problems are visible while editing, and the marks go away when the panel is cleared or another text is loaded.

DiagnosticsPanel today keeps its diagnostics in rows_ but only shows them as rows and a summary. It emits PlaceActivated when a row is activated, and nothing else. The window therefore cannot learn when the set of diagnostics changes, and it has no way to read them. I'll add a Changed signal, emitted from ShowDiagnostics, ShowRunError and Clear. I'll also add a const accessor Shown() that returns rows_ in order. A signal plus accessor keeps the panel unaware of the text area. The other option, having the panel call into the editor, would tie the two together.

The window resolves each diagnostic's file to an absolute name when it arrives, so a later change of working folder doesn't shift marks. It marks only the lines in currentName_. It skips notes and lines below 1. Several diagnostics on one line are joined into one mark, and the mark counts as an error if any of them is. Marks must also be cleared when setPlainText loads another text, and rebuilt after GoToPlace switches files. A test should pin down that Changed fires on all three paths and that Shown() matches Rows() in order.